Modified keys do not reach the host in a form today's programs understand. Ctrl, Shift and Alt with cursor, editing and function keys mostly send nothing; on the xterm-like member, Ctrl+F1..F10 still send the DEC F11..F20 strings; Alt+letter, Shift+Tab, Ctrl+Enter and Ctrl+Esc are missing from the ANSI/DEC family. A VT220 also starts out sending 8-bit keys before the host asks for them. Editors and shells expect xterm's encodings, so these keys should send what xterm sends, honouring 8-bit controls where those apply. Terminals with their own mappings, such as AT386 and SCO, must keep them.

Today `ak_dec` treats `TK_CF1`..`TK_CF1 + 9` as the VT's F11..F20 for every DEC member, the xterm-like MAC member included. So MAC Ctrl+F10 sends CSI 34~, which no xterm-aware program reads as Ctrl+F10. Beyond that, keys carrying Shift, Alt or Ctrl combinations (`TK_C_UP`, `TK_C_END`, the `TK_MODKEY` range, `TK_SF1`, `TK_CSF1`, `TK_CAF1`, `TK_CASF1` and so on) get no string from the family and fall back to `defkey`. Going by the current expectation, VT220 Shift+Tab gives nothing at all. The existing control-selection test also feeds ESC SP F before its first check, which suggests a VT220 starts with 8-bit key output. A real VT220 sends 7-bit keys until the host selects 8-bit controls.

The fix I want is to encode modified keys the way xterm does. The modifier is m = 1 + Shift 1 + Alt 2 + Ctrl 4. Cursor keys send CSI 1;m A..D, insert/delete/page keys send CSI n;m~ with n being 2, 3, 5 or 6, F1–F4 send CSI 1;m P..S, and F5–F12 send CSI n;m~ using 15, 17–21, 23, 24. Home and End depend on the member. Where plain Home/End already send CSI 1~ and CSI 4~, as on the VT members, the modified forms are CSI 1;m~ and CSI 4;m~. On MAC, where they send CSI H and CSI F, the forms are CSI 1;m H and CSI 1;m F. The keyname side now offers `keymodifier`, which returns the modifier number and the plain key for every modified code. I will build the string from that one pair instead of adding a table per modified code, because a table would be the same information repeated dozens of times and would easily drift. MAC's Ctrl+F1..F10 must skip the DEC F11..F20 branch so that they reach the xterm encoding.

The string goes through `ak_c1`, so that with 8-bit controls on, VT220 Ctrl+Up becomes 9B followed by "1;5A". That creates a hazard. I will format into `t->ansik_buf` and then hand the same buffer to `ak_c1`, which copies from s+2 into buffer+1 with `memcpy`. Those regions overlap, so the copy has to become `memmove`, and the C1 byte has to be computed before the buffer is overwritten.

Alt with a letter, a digit or minus should send ESC plus the character. It stays 7-bit even with 8-bit controls on, since that is a meta prefix and not a CSI or SS3. I will build it in the key buffer with a small helper. Shift+Tab sends CSI Z and does go through the C1 conversion. Ctrl+Enter sends CR and Ctrl+Esc sends ESC, as xterm does. Plain ANSI has no Alt strings and must keep returning none. VT52 Ctrl+Up must stay unmapped. SCOANSI Ctrl+Right keeps its own 8A byte, and AT386's Alt and Shift+Tab strings must stay as they are, so the new branches need to sit behind the right member checks. I still need to look at the other members' code paths to confirm where those checks belong. VT100 has 7-bit controls only, yet it should still produce CSI 1;5C for Ctrl+Right.

The default for 8-bit key output on a VT220 needs a look wherever the terminal record is initialised or reset. Keys should be 7-bit until ESC SP G arrives.

The tests should pin down a spread of cases. On MAC, Ctrl+F10 gives CSI 21;5~. VT220 Shift+Tab gives CSI Z, and 9B Z with 8-bit controls on. For modifiers, the cases should cover Shift, Alt, Ctrl and all combinations through m = 8, Home/End in both the tilde form and the H/F form, F-keys in both the P..S range and the numbered range, and an 8-bit cursor case. The Alt cases should include 8-bit mode staying ESC-prefixed and ANSI giving none. The unmapped and member-specific cases are VT52 none and SCO 8A. Finally, the control test should show that a fresh VT220 sends ESC O A and CSI 17~ before any selection, and only switches after ESC SP G.